Native controls often end up too small for their own text. A face's least size comes from the drawing engine's text measure. The toolkit lays out its widgets' text differently, so labels, entries, tabs and group-box captions can be clipped. The calendar is worse: its font is quietly shrunk until the month fits, or the month is clipped. Laid-out faces should hold what the native control actually needs: its text as the toolkit measures it, plus the room the control takes around that text. That room should be available to layout for tabs, scroll bars, paddings and the calendar's month.

Today every face's text is measured by the drawing engine, even when the face is shown as a native widget. The widget measures its text with its own Pango layout at the device's resolution, and glyphs are rounded at that size. The two measures drift apart, and the face gets a size that is slightly too small for the widget. For the calendar, `style_widget` fights this after the fact. It asks for the widget's preferred width and height and, while they exceed the face's size, lowers `s.points` and reloads the CSS until the month fits or the size reaches 6 points. That means the calendar shows a font other than the one the face asked for. It also rebuilds the CSS in a loop on every style pass.

Reshaping the widget until it fits is the wrong direction. The fix is to measure the way the toolkit does, so that layout gives native faces enough room from the start. I'll add a helper that builds a `PangoFontDescription` from a `FontAsked`, covering family, size in points times `PANGO_SCALE`, weight and slant. It lays the text out on `gdk_pango_context_get()` and returns the logical extents converted back with `to_logical`. Because the GDK context carries the screen's resolution and font options, the result matches the widget's own measure. On top of that helper I'll build three entry points. `native_text_size` takes the face's font facet, copying the face so `face_facet` doesn't touch the caller's cell. `system_text_size` uses the default font, at the given points or the system's when points is 0 or less. `system_points` reports that default size. The backend's `get_text_size` can then use the native measure for widget faces and group boxes, and keep the drawing engine for everything else.

Edge cases: without a display, `gdk_pango_context_get` can return null. In that case I return false so the caller falls back to the drawing engine, which matches the old behaviour off screen. If the font facet is missing or isn't an object, I pass a `none` cell to `asked_of`, which probably yields the defaults; I should confirm that. The layout, the context and the description must all be released on the success path.

With layout sizing the calendar properly, the shrinking loop goes, and so does the scrolled window that clipped an oversized month. The calendar becomes the body directly. The room a control needs around its text also has to be known. That is a separate measuring pass on off-screen controls, and it must use the same compact theme the real widgets get. So `compact_theme` has to leave the anonymous namespace and be declared in the header. I'll also add `min-width: 0` to the notebook tab rule. Otherwise the theme's minimum tab width inflates the measured tab room beyond what the title needs, just as `min-height: 0` already prevents on the vertical side. The system ridi can then publish the tab, scroll bar, padding and calendar-month figures.

I considered keeping the calendar loop as a safety net. But it would mask mismeasurement instead of exposing it, and it conflicts with the face's font, so it goes entirely.

Tests should pin down the following. The native measure of a string in a face's font should equal, or closely track, a real label's preferred size with that font. Without a display, the call returns false and text sizing still works through the drawing engine. A calendar face laid out from the published metrics should show its requested font, unchanged, with the month unclipped. A notebook's tab width should follow its title rather than the theme minimum.